Our test helpers can only make signed PDFs through poppler's pdfsig. Poppler 22 cannot add ETSI.CAdES.detached signatures, so the option that asks pdfsig for them does not work, and pdfsig offers no adbe.pkcs7.sha1 signatures or detached PKCS#7 signatures without signed attributes. Tests and benchmarks need signed PDFs of all these kinds to exercise signature verification. The test signer should produce them without pdfsig. The PDFs must stay valid incremental updates of an unencrypted input that pdfsig can still verify.

Today PdfsigSignOptions has an `etsi` flag that asks pdfsig for ETSI.CAdES.detached instead of adbe.pkcs7.detached. With poppler 22 pdfsig cannot add that kind, so the flag promises something that does not happen. Two more formats a verifier has to handle have no way to be made here at all. One is adbe.pkcs7.sha1, where the CMS carries the SHA-1 digest of the byte ranges. The other is a detached PKCS#7 signed directly over the ranges, with no signed attributes. I remove the flag so nobody relies on it. Its callers probably need updating to the new path, and I still need to look for them.

Driving another external signer would add a tool dependency, and pdfsig itself cannot help with these kinds. So I write a small signer of our own. It copies the input bytes and appends one revision with a classic cross-reference table. That revision holds a signature dictionary and an invisible widget named by `field_name` on the first page. It also holds the page with the widget added to /Annots, and the catalog with the field added to its form. The CMS is built with OpenSSL from the TestSigner's PEM files and includes the CA certificate, so a verifier can build the chain. OwnSignatureFormat selects the kind. The CAdES kind needs the signing-certificate-v2 attribute, and the Pkcs7Detached kind uses SHA-256 over signed attributes. Encrypted input is out of scope and must throw std::runtime_error, as must any OpenSSL failure.

Tests should check each format against pdfsig's verdict, and check that the original bytes stay an exact prefix of the output. They should also cover an input that already has an AcroForm and a first page that already has /Annots, so the field and widget are added rather than replacing what is there.